The command line tool keeps every word it receives twice, once as raw bytes and once as text decoded from the local encoding, and its option parsing and error messages run on Qt strings. That makes paths and messages awkward to hand to the file layer and to standard error. Each word should be held once, as the bytes the program received, read as the system's UTF-8 text where text is needed. Parsing rules and message wording must stay the same. A file that cannot be read or written should produce a single line on standard error.

Today each word is an Argument pair: the QByteArray from the command line plus a QString made with fromLocal8Bit, built by argumentsFromBytes. parseArguments works on the text half. It matches options with QLatin1String, splits long options at '=' with indexOf and left, and writes problems with QStringLiteral and arg. ParsedArguments keeps a map from QString to QString, and reportProblem has to turn the message back into bytes with localBytes before writing to stderr. So every word is decoded and then encoded again. Vehicle names still need the original bytes, which is why the pair exists.

I want one representation. If the system's text is UTF-8, the received bytes already serve as text for file names and messages and as bytes for vehicle names. So Argument becomes a plain std::string, argumentsFromBytes goes away, and the options map, problem and value() all use std::string. Keeping the struct and only swapping its members would still hold two copies that must agree, with nothing gained. Dropping Qt here also lets file paths go straight to the disk-file code, which I expect to take std::string. Its failures can then reach stderr as one line without a round trip through QString.

The parsing rules must not change. A lone "-" is still an operand because looksLikeOption needs more than one character. "--" still sends the rest to operands. Only words starting with "--" are split at '='. When equals is npos, substr(0, npos) gives the whole word, so "-o=x" is still looked up as a whole and reported as unknown. "--lang=" gives an empty value. A switch given "=..." is refused with "takes no value". A switch repeated is accepted, but a value option given twice is refused. The message texts keep the same wording: "unknown option", "takes no value", "given twice", "needs" followed by the value name. has() and value() pass a const char* to a map with the default comparator, so each call builds a temporary string. That is harmless at this size, and I won't add a transparent comparator.

Every caller has to follow. findCommand, reportProblem, runCommand and runHelp in the command-line code lose their QString conversions and any .text access. Building arguments from argv in main needs a look, as do loadLanguage and each command that read .bytes or .text. The problems those commands raise should become std::string too.

Tests should pin down the four parser messages word for word and the edge cases above, including an option value taken from the next word. Operands with non-ASCII bytes should pass through unchanged. For file failures, each case should give exactly one stderr line in the system's words, exit status 2, and leave no new files in the folder.